The test PostgreSQL server helper can only start the server once. Tests have no way to take it away mid-test and bring it back. Because of that, nobody can check how the account window behaves when the server goes away and then returns. That behaviour needs pinning down: the window should show one message, keep its rows and balance, and read the account again once the link is back. The test helper needs a way to stop the running server and start it again on the same port with the same data, reporting any failure with its reason.

Right now the start routine tries up to five times. On each attempt it picks a port with freePort() and then builds the pg_ctl options and argument list inline. Those options are the -p port, the -k socket folder, listen_addresses=127.0.0.1, and fsync, synchronous_commit and full_page_writes all off. Then it runs pg_ctl start with -w and a 60 second timeout against the data folder. The header also has a private void stop(), which I'll need to check the implementation of.

I'll lift the options and the pg_ctl start call into one place, startOnPort(), that uses the stored m_port and m_folder. The retry loop then just sets m_port and calls it. startAgain() reuses it unchanged, so a restart cannot drift from the first start in port, socket folder or settings. Keeping the port matters because the open Database connections and the expected message text carry host:port. The data path becomes m_folder + "/data". I need to confirm that matches the `data` local the loop used before, so restart points at the same cluster.

The public stop() runs pg_ctl stop -m fast -w: the server shuts down cleanly and waits, rather than being killed. With fsync off, a crash could lose committed rows. The header comment should say that clearly. The old private void stop() goes from the header, but I still need to find its definition and callers, such as stopAtExit(), and fold them into the new method. Both methods hand back false plus the reason through the error pointer.

The test should stop the server and activate the window. It should then see exactly one message with the unreachable text and the port, and find the rows and balance unchanged. After startAgain, a new row from another till, and a half-second wait, the next activation should read 61 rows with no further message.